The merge report misdescribes some load orders. When the same file is named twice, whether by one path or through a link or another spelling, its first copies are reported as conflicts, though nothing is lost because the file wins against itself. A string whose bytes match a later copy in the last input is also counted as a conflict. The last input's repeated names all stand, yet the report never mentions them. The report should name a conflict only where bytes were really lost, and every real loss should appear in it, either as a conflict or as a repeat.

Today `LoadOrderTracker` marks a dropped record `kEqual` only when its bytes match the one slot that holds its name in the next table. Later, `settle` treats a dropped string as identical only if its fingerprint equals the winner's final fingerprint. In `resolve`, a dropped record whose winner comes from the same input becomes a repeat. An identical one is counted in `identicalDuplicates`. Everything else goes into `lost` and becomes a conflict. Inputs are told apart only by index, so a file named twice counts as two rival inputs. Its first occurrence's strings then come out as conflicts against its own later occurrence.

There is a second cause. On the last step, every copy of a name in the last input stands, not only the first. A dropped string can match the second or third copy of the last input and still be compared only with the first. That gives a false conflict. The same gap makes `settle` miss identity when the matching copy is a later standing one. So `dropped` needs to scan the later copies with `findNameAfter` when the step is last and the holder belongs to the stepping input. `settle` needs a check that accepts the winner's fingerprint or that of any later copy of the same name in the winner's block.

To tell files apart, I ask the environment for each path's identity with `env.identify` and map each input to the first input that shares that identity. If identify fails, the input stays its own file. If the tracker was never given files, `fileOf` falls back to the input index, so existing callers behave as before. I thought about comparing path strings instead, as the old order warning did. That misses `./a.sdb` and links, and those are exactly the cases that produce false conflicts. When the winner and the loser are one file but not identical, the loss is really the file losing its own earlier copy. I report it as a repeat under the winner's input.

The last input's standing repeats need their own pass. For each slot of the last input that is the first copy of its name, I walk the later copies in the result. For each later copy that is also the last input's, I add a repeat marked as standing, with whether the bytes match. Nameless slots are skipped. This means `Repeat` gains a field saying both strings stand, and the dropped index now reads better as `laterString`. A file named twice meets the same later copy from both occurrences, so I sort repeats by block, slot, later string and input, then drop duplicates.

Other code has to follow. The report printer must word a standing repeat differently from a dropped one. The order warning should compare identities, not strings, so a link to an earlier input is flagged. The find command's notion of which copies stand should probably come from the same merge rule rather than "first copy in the last holder". I still need to look at where `Repeat` is built or read elsewhere, since adding a field shifts aggregate initialisation.

The test should generate random load orders that repeat a path, add links to earlier files, hold names twice in a file and share identical copies. It should then read the inputs back independently and check two things. Every conflict the model names must lose real bytes. Every real loss must appear, as a conflict or, when the winning file lost its own copy, as a repeat. It should also count standing repeats, so that pass is exercised too.